Today the atomic file replacement only takes a finished byte buffer. Large or generated files therefore have to be built in memory before they can be saved. Writers should be able to stream their output straight to the file and keep the same guarantee. A failed or aborted write must leave the old file untouched, with no temporary file left behind.

Right now WriteFileAtomically checks the path, creates a temporary file beside the target, and copies the old file's permissions onto it with fchmod. It then writes the whole string_view with WriteAllToDescriptor, runs fsync, closes, and renames over the target. Only one step is tied to having all the bytes at once: the single write call. So I will split the function. A new variant takes a callback that receives the descriptor and returns false, with errno set, on failure. The existing function becomes a thin wrapper that passes a lambda writing its bytes. That keeps one code path instead of duplicating the temp/fsync/rename logic.

The new case is a callback that throws. The existing fail path only handles returned errors, so I catch everything around the call, close the descriptor, unlink the temporary, and rethrow. A false return still goes through fail("Cannot write"), and the error message should name the file. Both headers need <functional>. The tests should pin down five things. A partial write followed by a false return leaves the old contents, and the message names the file. A failed write of a new file creates nothing. A throwing callback propagates the exception. The folder's file count stays unchanged, so no temporary survives. Finally, a successful multi-piece write replaces the contents.